In the phonebook utility window, the two lists now make the window bigger than the background picture. The picture therefore stops partway across and leaves a visible edge, which looks broken. The background should cover the entire window whatever size the lists give it, and it should use the phonebook's usual background colour and artwork.

Right now FitToBackground only calls adjustSize(), so the lists decide the window's size and the background picture is painted behind them. Whatever the base class does to paint that picture, it probably keeps the picture at its own size. When the lists are larger than the picture, the area outside it shows a hard edge. Making the window smaller is not an option, because the lists need their room. Instead, the window should draw its own background. I'll override paintEvent in CPhoneBookUtilityDlg, and the header needs the matching declaration. The override fills rect() with CPalette::Background() and then passes the whole rect to CArtwork::Render, using the artwork that CArtwork::BackgroundForKind(APP_PHONEBOOK) returns. This stretches the art over the window.

The colour fill comes first, so any part the artwork leaves unpainted still gets the proper background colour. I need to include the Artwork and Palette headers, plus QPainter. I still have to check whether the base class paints the picture in some other place as well, which would mean drawing it twice. Automated tests can't really check how pixels look. The screenshot test that grabs the phonebook windows is the useful check here: the picture should have no visible edge.